The latency benchmark tool is built against the old timecode start-up interface, which is being reworked. The callback the tool gives to the decoders does not fit the new shape: a timecode callback now also receives a caller-supplied context pointer, and callbacks are noexcept. The start-up and sample-delivery entry points also have new names. The tool needs to build and behave as before against the reworked registry, so that capture-to-main-thread latency can still be measured. Its measurement logic should stay untouched.

The benchmark wraps the registry's sample entry point in timedData. The wrapper stamps tCycleStart at the start of each capture cycle, then forwards to theData. queueRecord, the timecode callback, pushes a Timed record to gHandOver. findCompletingSamples runs a standalone TCListener over the signal loop, with a lambda as its callback, to learn which sample completes each frame. main starts everything through DoInitMainThingyBeforeRunLoop. The registry header now declares dispatchSamples and startDecodersAndCapture in place of those two entry points, and the new start-up function takes a context pointer. Judging by the registry's call setCallbackId(callback, id, context), TimecodeCallback probably now takes (const SMPTE_tc&, void*) and is noexcept. So none of the tool's current callbacks convert any more, and its include path is out of date.

The fix is a mechanical port. I point the include at the new registry header and make timedData noexcept, forwarding to dispatchSamples. queueRecord gains an unused void* parameter and noexcept. The lambda in findCompletingSamples gets the same signature; being captureless, it should still convert to the function pointer. main calls startDecodersAndCapture(queueRecord, nullptr, timedData). Passing nullptr is fine because the tool keeps its state in globals such as gHandOver, gCompletes and gAt, so it has no use for a context. I could move those globals into a context struct, but that would alter the tool beyond the port.

The noexcept matters on the capture thread. The push in queueRecord and the work inside sampleStep must not throw, and that is probably already so. The tool has no tests of its own. The check is that it still compiles and prints plausible latencies on the virtual card, with the arrival and cycle timings recorded as before.